Starting a new game with a large board and a big word list freezes the game window. Loading the list, removing contained entries and laying out a crowded board all run without ever letting the window handle its events, so it stops repainting and cannot be closed until the work ends. It should stay responsive during that work, and a request to stop should end it early, leaving the word list empty. A given random stream must still give exactly the same board as before. A stray value from the random source, including not-a-number, must never put a draw off the board.

Today `loadWordText` composes every line and calls `removeContainedWords` in one stretch. `placeWords` then tries each entry up to `kMaxTries` times, drawing x, y and a direction through `draw`, which calls a `std::function`. After `kTriesBeforeSearch` tries it calls `anyPlacement`, which scans every square and direction to decide whether to give up. None of these steps hands control back to the window. On a crowded board most entries go through that full scan, and every try pays for the `std::function` call. The window freezes for the whole run.

I'll pass a `core::EventPump` into `loadWordList`, `loadWordText` and `placeWords`, defaulting to `core::noEventPump()`. When the pump asks to stop, `loadWordText` clears `words_` and returns false, and `placeWords` returns false. The pump runs on a budget rather than a clock:
- composing lines pumps every `kLinesPerPump` lines;
- placement counts one unit per try and `kSearchWork` units per search, and pumps once it reaches `kWorkPerPump`;
- `removeContainedWords` takes the pump too; that change is in its own file, and it reports whether it finished.
The window decides how often a pump actually yields, probably using its `kPumpIntervalMs`.

Pumping alone doesn't shorten the work, so I also want placement to be faster. The easy option would be fewer tries or a smarter search order, but that changes which board a stream produces. So every shortcut has to keep the exact sequence of draws.
- The full scan is replaced by a `FitIndex`. I build it lazily at the first search, since uncrowded boards never need it, and `placeAt` keeps it current through `setLetter`.
- Its `fitsAnywhere` also returns a bitset of the columns where the entry fits. After the search, a try on any other column fails without touching the board.
- Before the search, a try whose first square clashes with the first letter is rejected cheaply. `fitsAt` would fail on it anyway, probably, since that is the first square it checks.
- All three draws are still made on every try, so the stream advances exactly as before.

For the random source, I template the loop as `placeEntries` on a `next` callable. `Game` gets a constructor taking a `core::RandomSource&`, and the window passes `random_` directly. Hundreds of millions of draws then skip the `std::function` hop. The old constructor with a function still works.

There are a few edge cases. The old `draw` did `int(std::floor(r * m))` and then clamped. For a not-a-number value that conversion is undefined, and a huge value would overflow the same way. The new `scaled` returns 0 unless the product is at least 0, and returns m − 1 when it reaches m. For negative values and values of 1 or more this matches the old clamp. The column bitset must handle boards wider than 64 squares, so it indexes the word `x / 64` and the bit `x % 64`. The `searched` flag is per entry, so each entry gets its own search result.

A few other places need updating. `kTriesBeforeSearch` moves into `Game`'s header, since it decides which board a stream gives. `stepX`/`stepY` become inline there, so the hot loops can inline them. The header comments need to describe the pump and the return values.

Tests should show that crowded boards match the straightforward reference on 12, 20 and 70-wide boards, with both four and eight directions. The rows, the placed entries and the next draw should all be equal, so both versions consumed the same draws. Most entries should be left out, so the search really runs. A separate case feeds −0.5, NaN and 1.5 and checks that the entry still lands on the board.